When the program closes and starts again while an alarm is still open, the alert it posted to the alert manager is no longer re-posted, so the receiver resolves it once its end time passes, even though the alarm has not ended. Another collector keeping it alive can hide this. After a restart, alerts that an earlier run delivered should be posted again for as long as their alarm records stay open. That way an open alarm stays active at the receiver until its real end arrives. The test should cover this case.

On load, ChannelQueue only reads back waiting rows from the notify queue. It tracks alerts from those rows alone. An alert that was already delivered has no waiting row, so a fresh run knows nothing about it and its re-posts stop. The fix belongs in the queue: on load it restores open alerts from the database. That means asking for delivered messages whose records are still open, through something like OpenAlertMessages, and starting re-posts for them again. Its comment says that for alarms, open means AlarmActive is -1. The same change moves timing onto a monotonic origin and next attempt, with wall-clock values for storage. That part is separate, and its test belongs to the other suite.

The test here is the two-collector alert-manager case. Each Collector owns a Notifier as a plain member, so it cannot be torn down and rebuilt in the middle of a test. I change it to a unique_ptr. Then restart() can call Shutdown(0), build a new Notifier on the same state and database, and call Resume(), just as a real close and start would. The restored alert has to point at a real open alarm record. The notify call now passes the hard-coded record id 7, and that row may not exist in this rig's database. So the constructor adds an alarm record through AddAlarmRecord and keeps its id in alarmId. It also passes that id to the notify call. I expect that record to stay open, but I still need to check what AddAlarmRecord's arguments leave in AlarmActive. Since alarmId is filled in during the constructor body, after every member is built, it need not be declared before the notifier member. A small am() helper replaces the repeated channel lookups.

The scenario: once both collectors keep the alert active, the first restarts and should report one open alert right away. The second then shuts down, so nothing else re-posts. After a wait longer than four re-post intervals, the receiver must still hold exactly one alert. Only the restored re-posts can explain that. The second collector is already stopped, so only the first sends alarm-end. The alert must clear, with no open, waiting or failed messages left on the first collector's channel.

Edge cases include rows for closed records, which must not be restored. An alert that is also still waiting should not be counted twice. Whether trackAlert deduplicates by alert identity needs a look.